The control state flags still use the old macro-style names (UI_STATE_PRESSED, UI_STATE_HIDDEN and the rest), while the state constants now follow the project's kCamelCase naming. The controls tests still call HasState with the old names. They need to use the current names so they keep compiling and read the same way as the other test suites that check state.

The controls tests call HasState with UI_STATE_PRESSED and UI_STATE_HIDDEN. They check that a button is no longer pressed after a click ends outside it or after another window takes the capture. They also check that the content of a window whose button group shows a page is not hidden. The state constants are being renamed to kUIStatePressed, kUIStateHidden, kUIStateDisabled and kUIStateHover. The control tree and press tests are already moving to those names, so this file has to follow or it probably stops building once the old names go away. Nothing about behaviour changes. Each assertion keeps the same expectation and only the identifier changes.

I leave the UI_CFG_* names (UI_CFG_SELECTED, UI_CFG_VISIBLE) alone. They are config bits, not states, and they are not part of this rename. Switching them here would mix two separate changes. I still need to search the rest of this file and the project for any remaining UI_STATE_ uses, so no stray old name is left behind. The tests themselves pin down the same things as before: pressed state cleared when the capture is lost or released outside, and hidden state clear on the shown content.